When the agent is killed abruptly, for example by SIGKILL, the processes that scripts started in their own process groups keep running after it. Nothing the agent launched should outlive it, however it ends. The runner's documentation should also state plainly when a child dies with the agent.

Today the header promises that a child gets /dev/null as stdin, inherits no other descriptor, and blocks its caller until it is reaped. A child may die with the agent through a parent-death signal, and I now state that in the top comment. That signal reaches only the direct child, though. Anything a script forks into the child's process group is reparented and survives. An atexit or signal handler in the agent cannot help, because SIGKILL gives it no chance to run.

So I fork a small guard process at start. It receives add and remove records for each group over a pipe. When the pipe reaches end of file, which happens only when the agent is gone, it kills every group still on its list. I call it GuardChildGroups and declare it beside InitChildReaping, once at start, with a second call doing nothing. Because the guard is forked from a process with threads, it may only make async-signal-safe calls. It also ignores terminal signals so that a Ctrl-C does not kill it before the agent itself dies.

Edge cases. If the pipe or the fork fails, groups simply go unguarded. If a write to the guard fails, I drop the pipe. The spawn code has to send the add and remove records around each child in a new group, and it probably moves from posix_spawn to fork so that the parent-death signal can be set in the child. A test should SIGKILL an agent that runs a script, then check that the script's grandchild in its group is gone.